Spreadsheet exports leave a hidden ".name.XXXXXX.tmp" file next to the destination if the program is killed mid-export, and nothing ever removes it. The program already cleans up its own stale temporary files elsewhere. Workbook exports should be treated the same way, so that a later export to that folder removes any such leftovers.

Today the XlsxSheetWriter constructor uses a QTemporaryFile with autoremove turned off to reserve a ".<name>.XXXXXX.tmp" file in the destination folder. It keeps that name as m_tempPath, closes the file, and leaves libxlsxwriter to write there. This name follows its own pattern, so the program's stale-file sweep cannot recognise it, and a crashed export leaves the file behind for good. The PDF, chart, data-file copy and zip paths are all moving to TempFiles. I'll do the same here: call TempFiles::RemoveStale on the destination's folder, then take the name from TempFiles::PathFor(path). That name probably carries the pid and a UUID, which is how IsStale can tell a dead process's file from one that a running export still needs.

One difference matters. No file is created up front any more, so the constructor's early "cannot be created" SheetError goes away. An unwritable folder will then surface when the workbook is written or closed, and I need to check that the error there is still clear. I also need to confirm that the close path still renames m_tempPath onto m_path and removes it on failure. A test should show three things: a leftover from a dead pid is swept, one from a live pid is kept, and the temporary file sits beside the destination until it is put in place.